The sources and tests are written in a mix of layout styles. Function bodies and test bodies open their brace on the signature line. Pointers and references are bound to the type, as in `AEffect* e`. Single-statement `if` and `for` bodies sit on the same line. Trailing comments use two spaces. I want the project reformatted to one consistent house style. Function and test braces go on their own line. `*` and `&` attach to the name. Single-statement bodies go on the next line. Comments use one space before `//`. This keeps diffs quiet and reviews focused on behaviour. Nothing about behaviour or test expectations should change.

Right now this test file for the effect record uses the older layout. Each `TEST(EffectRecord, ...)` opens its brace on the same line. Declarations read `DefaultEffect* fx`, `AEffect* e` and `AEffEditor* editor`. The cast in the object check is written `static_cast<void*>(static_cast<AudioEffect*>(fx))`. The loop over `e->future` puts its `EXPECT_EQ` on the same line as the `for`. The trailing comments on `fx.setEditor(editor);` and the closing `}  // namespace` use two spaces. None of that is wrong, but it no longer matches the layout the rest of the project is moving to. The same reformatting is happening in the dispatcher source, the trace tests and the lifecycle tests.

The need is consistency, not correctness. So this should be a purely mechanical pass driven by the formatter settings the project is adopting. Hand-editing only the lines that bother me would drift again on the next edit. Whatever rules produce the new layout in the other files must produce it here too. That means a brace on its own line after function and test signatures, and `Type *name` spacing, which also applies inside template arguments such as `void *` and `AudioEffect *`. Single-statement loop and `if` bodies get broken onto their own line. Trailing comments get one space.

The edge cases are the spots where a formatter could change meaning or readability. A `for` body moved to a new line without braces still binds to the loop, so the check over `future` keeps iterating every byte. The comment `// the effect deletes it` must stay with the second `setEditor` call, because it explains why the editor is not freed by hand. Hex constants like `0x56737450`, `0x4E6F4566` and `0x66353534` must not be touched. The `CaptureStdout` calls and the expected `effIdentify` answer stay as they are. Only whitespace and line breaks change.

Beyond this file, the other sources and tests get the same treatment. Constructor initializer lists get packed and wrapped. Long string concatenations in the trace tests get rewrapped. The string contents and the concatenation order must stay identical there, since those tests compare exact stdout. I still need to check any remaining files under the same formatter so that none keep the old style.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows the reformat altered no behaviour. The most sensitive cases are the trace-comparison tests, because any accidental edit inside a string literal would fail them. A second formatter run over the tree should produce no further changes, which confirms the style is stable.